The channel record editor test checks two things for every control: which caption it sits under, and which field of the view it edits. The caption part looks inside the editor's layout for a check box's text, the label at the top of its grid column, or the label just before it. So any rearranging of the editor, in either the channels page style or the coin programming style, breaks the test even when every control still edits the right field. The test should only confirm that each control, in both styles, changes its own field and no other. When it fails, it should say clearly which control failed.

Today eachControlSitsUnderItsCaptionAndEditsItsField builds one table of Binding entries. Each entry holds a page caption, a coin caption, a function pointer that fetches the control from the editor, the value to type, and a std::function that applies the expected change to a ChannelView. For each style the test builds an editor and, for every binding, checks caption_of(control) against the caption for that style. It then shows shown_view(), applies the edit, and compares the view with the expected one. caption_of is a small layout parser. It returns a non-empty check box text if there is one. Otherwise, in a QGridLayout it returns the label at row 0 of the control's column, and in any other layout the label at the item just before the control.

The caption check is the trouble. It fixes how the editor is laid out: grid columns with a header row, labels placed just before controls, and exact caption strings such as "ccTalk  Sel." and "Fake    en." with their padding. None of that is the editor's contract with the rest of the program, which is that a control writes one field and emits edited. Any layout change would need this test rewritten, and it still would not show that the captions read well to a user. So I am dropping the caption check and caption_of, rather than making the parser handle more layout shapes. That also lets the QGridLayout and QLabel includes go.

Without captions, the table no longer has to be built before the editor exists. I can build it inside the style loop, after the editor is made, and take e.parameters[0], e.cctalk_box and so on directly. Each entry shrinks to a std::tuple of the control, the typed value, and a plain void(*)(ChannelView&). The lambdas capture nothing, so they convert to that pointer and std::function is no longer needed. I will swap <functional> for <tuple> and unpack each entry with a structured binding. The test is renamed eachControlEditsItsField.

The failure message needs a fix of its own. QVERIFY2 currently reports b.page_caption, and those captions are not unique: "1." belongs to both parameters[0] and tolerances[0], "13." to both parameters[12] and tolerances[12], and "ccTalk  Sel." and "Fake    en." each cover two check boxes. A failure would not say which control broke. A row counter, incremented for each binding and passed through qPrintable, names the entry exactly. The temporary QString lives until the end of the macro's expression, so the pointer stays valid.

The edit logic itself stays the same. Spin boxes take setValue, check boxes are clicked, and anything else must be a QComboBox and takes setCurrentIndex. Before each edit the view is reset to shown_view(), and the test checks that it reads back unchanged and that a spy made after showing it has caught no edited signal yet. Every typed value has to differ from what shown_view() already holds, or the edit would be a no-op and the expected view would trivially match. Each check box click has to flip the field to the value its lambda expects (cctalk and fake become true, selective and enabled become false). I am keeping those pairs exactly as they are. The test still requires at least one edited signal per edit.

The test should therefore still cover all thirteen bindings in both kChannelsPageStyle and kCoinProgrammingStyle. For each one it checks that the control exists, that the view changes only in the named field, and that edited fires. Whether the editor's captions should be covered somewhere else, for example by a check of the visible texts, is something I still need to look at across the other GUI tests. This test will no longer cover them.